The recent-files tests build the same fixture twice. One test creates three project files, loads a list with room for five and adds them. The removal test then starts over and repeats all of that before it can check anything. The suite should cover the same behaviour with less duplicated setup, in line with trimming redundant tests elsewhere. It must still check all of these: moving a listed file to the top, ignoring missing or empty paths, shifting stored keys when an entry is removed, ignoring unknown or repeated removals, and removing a file that no longer exists on disk.

Today ListedFileMovesToTopUnderAnyPath ends with a list of three files in the order c, a, b. The stored keys are c, a, b followed by two "-" placeholders, and the changed spy has counted 3. RemovingShiftsKeysAndDropsTheRest then makes new a, b and c files, constructs another RecentFiles with the same prefix and size 5, loads it, adds the three paths and attaches its own spy. That setup gives it nothing the first test had not already built. The earlier test's final state is a fine starting point for the removal checks, so I'll fold the removal steps into it and rename it ListedFileMovesToTopUnderAnyPathAndRemovalShiftsTheKeys.

The ordering is different from the old removal test, so the expectations need adjusting rather than copying. With c, a, b listed, removing the middle entry a should leave keys c, b and three placeholders, the menu should read c, b, and the spy count should go from 3 to 4. That still tests the shifting from the middle, just as removing b from c, b, a did before. After that, removing a path that was never listed, and removing a again, must leave the count at 4. Because the spy is not reset, every expected count rises by three compared with the old test. Last, I delete b from disk with QFile::remove, guarded by ASSERT_TRUE, and remove it by its listed path. The count should reach 5 and the keys should be c plus four placeholders. This keeps the check that a vanished file can still be removed.

The merged test has to show that each removal emits exactly one change and no-op removals emit none. It also has to show that stored keys stay packed at the front with placeholders filling the rest. I drop the blank line before the first assertions so the two phases read as one sequence. No production code changes, and the other tests in the file stay as they are.